The simulated BACnet device accepts writes that its points cannot really hold. A binary point treats any nonzero Enumerated or Unsigned as active, and a multi-state point takes a Real or a state of 0. Writes should be checked against the object type. Values of the wrong datatype should be refused with invalid-data-type, and out-of-range states with value-out-of-range. A refused write should leave the point unchanged, so that independent clients see realistic device behaviour.

Today written_number takes the first value of the write and converts it to a double. Boolean, Unsigned, Enumerated and Real are all accepted, and the only special case is `is_bool`, which clamps any nonzero whole number to 1. Every failure comes back as a bare nullopt, so write_property can only answer invalid_data_type. The fix is to branch on `point.kind`. Binary accepts a Boolean, or 0 and 1 as Unsigned or Enumerated. MultiState accepts whole numbers from 1 to 4294967295. Analog keeps the current permissive set. The result becomes an Expected carrying the ErrorInfo, so write_property can pass on either error code unchanged. Making the one function return the specific error is simpler than teaching write_property to tell the two cases apart. I also need to watch the edges: state 0, Unsigned 4294967296, and a tag that fails to decode, which is still reported as invalid data type.

The independent-client test in this file should pin down the client's view. A Real to a binary point gives Class 2 Code 9. Enumerated 2 to a binary point, and state 0 to a multi-state point, give Code 37. A Real to a multi-state point gives Code 9. After those refusals a read should still show 1 and 3. Writing state 5 should succeed and read back as 5. The recorded writes should then be {"sat", 42.5} followed by {"mode", 5.0}, with nothing from the refused ones. The server unit tests also need to check that a refused write leaves `manual` and the written callback untouched.